The completion and install code depend on the main program's command-tree header, and install builds a second parser tree of its own just to write the bash completion script. The lower layers should not reach back into main. Install and completion output should come from the one tree the program already built.

Today the completion model takes a whole CommandTree, so its header includes the command-tree header, which in turn includes main/args.h. That makes the install and completion code depend on main. run_install also calls build_command_tree() itself, so a second parser tree is built when one already exists. My fix is to let completion_model, completion_script and run_install take just a CLI::App and the value-set map. I'll name that map ValueSets in the completion model header, which needs only CLI11, so the dependency points the other way. The command-tree header then includes the completion model, the serve, app and cli headers for their argument types, and holds the Cli variant, InstallArgs and Completions itself, replacing the main/args.h include. run_serve now takes ServeArgs instead of a bare port.

What else needs changing: the callers in main must pass the tree's app and choices to install and completions, and pass the parsed ServeArgs to run_serve. main/args.h probably becomes unused and needs a look. A test should check that the completion script built from the shared tree still lists the same subcommands and fixed value sets as before. It should also check that an unknown shell is still refused.